Across the audio and font code, and the tests for the audio decoders, the variables that hold a WavSpec, VocSpec or FontSpec are all called `spec`. The name only repeats the type. It says nothing about what the value means where it is used, and the same word ends up meaning different things in different files. I want these variables renamed so each name says what the value is for: a description of a file's layout in the WAV/VOC builders and tests, and the requested font in the text painter. Nothing should behave differently, and every test should keep checking exactly what it checks now.

Today the test helpers makeWav and makeVoc take a `const WavSpec& spec` and `const VocSpec& spec`. The PCM stream tests build a local `testing::WavSpec spec` or `testing::VocSpec spec`, set fields such as data, sampleRate, channels, bitsPerSample and declaredDataSize, and pass it to the builder. They later compare the played bytes against `spec.data`. The riffWave helper in another fixture does the same. GdiTextPainter::fontFor takes `const FontSpec& spec` and reads face, height, bold and italic to build its cache key and call CreateFontA. In every case `spec` is just the type name with the prefix dropped.

The need is readability, not a defect. In the audio builders the struct describes how the test file is laid out on disk: the fmt chunk size, the chunks that sit before the data chunk, a declared data size or block length that may differ from the real payload, the time constant and pack method. So `layout` says what the value is. In the tests it also reads well next to assertions like comparing `layout.data` with what was played, because that is the payload placed in the file.

For fontFor I am not reusing `layout`. The same class already has a drawing override that takes a `TextLayout layout` parameter, and giving the font argument the same name in that class would invite confusion when reading the two together. `wanted` fits better: it is the font the caller asks for, which is looked up in `fonts_` and created if missing. I am also not renaming the struct types themselves. WavSpec, VocSpec and FontSpec are referenced from more places than the variables are, and the type names are fine. The problem is only the variables that echo them.

This is mechanical, but I have to catch every use. In makeWav that includes the blockAlign computation, the resize to fmtSize, the insertion of chunksBeforeData and the declaredDataSize ternary. In makeVoc it includes beforeBlock, the declaredLength ternary, timeConstant, packMethod and the data insertion. In the tests it covers the loop in WavRefusesUnplayableFormats, where the variable is declared fresh on each iteration, and WavDataSizeLimits, where one variable is reused and changed between offers. The ternaries wrap onto a continuation line, and I'll leave that alignment as it stands. Any other test files that build these specs probably deserve the same pass, which I still need to check.

Since the variables are local or parameters, the compiler will reject any reference I miss. That is the main guard against a half-done rename. The one risk would be an accidental shadow: a new name that already means something else in scope, so a stale reference still compiles. `layout` is the case to watch, because of TextLayout in the painter. That is exactly why the painter gets `wanted` and not `layout`.

No new test is needed. The existing tests must pass with their expectations unchanged. That includes the 12288-byte three-buffer WAV result with silence after byte 10000, the 0x80 midpoint padding for 8-bit, the "Empty WAV file." error for a three-byte payload, the length of 5 for the oversized declared data chunk, the refused channel and bit combinations, and the VOC block played with 0x80 silence after it. If any of those moves, something other than a name changed.